When a picture is saved as HEIF, any XMP metadata in the save options is dropped, so the output loses that metadata. XMP should be written into the HEIF file alongside the encoded image, the same way EXIF orientation is already carried, but not for tiles.

Right now EncodeOne encodes the image, frees the encoding options and the nclx profile, and checks the encode result. Then, for a non-tile image with a positive exifOrientation, it builds EXIF. Nothing reads o.xmp, so XMP supplied by the caller never reaches the container. I want to attach it through heif_context_add_XMP_metadata on the same handle right after the encode check, under the same !tile guard that the EXIF path uses. A tile is part of a larger image, so metadata belongs on the main image and not on each tile. An empty o.xmp writes nothing.

If the call fails, Check probably throws, and the handle would leak. So I release the handle before calling Check, and only when there is an error. It is probably worth checking that the EXIF path does the same. The size is cast to int because that is what the API takes. A test should encode with XMP, read the file back, find an XMP block with the same bytes, and confirm that tiles carry none.